When the logger's cable is pulled in the middle of a recording, even briefly, the recording stops at once with a warning, and the user has to click Start again. A USB adapter that drops out and comes straight back should not end a session. The recording should wait for the logger. If it returns, the recording carries on, logs nothing for the missing stretch, and shows the gap in its times. Only a logger that stays away for about a minute should end the recording, with one clear message. All readings taken before the loss must stay in the list, the log and the raw file.

Today `ReadComm` handles three endings inline. When the line is lost it sets `rs_.stopFlag`, shows the "connection to the logger … was lost" warning built from `port_->DeviceName()` and `port_->ErrorText()`, and emits `LineLost`. When its own patience runs out it shows "Not receiving data." and emits `GaveUp`. When more than `kFormatWarningChars` characters pile up with no frame, it shows the format warning once and clears the buffer. A pulled plug is therefore final, even when the adapter comes back a second later, and that is the behaviour I need to change.

I don't want a blocking retry loop inside `ReadComm`, because the window's timer drives the passes. Instead I give the recorder a `Reconnect` object, wired up in the constructor, that retries on its own timer, reports progress through a `StatusText` signal and signals `GaveUp` when the wait runs out. On loss, `OnLineWentAway` records the generation and starts the wait. The wait is keyed to the generation and to `stopFlag` being clear, so a Stop or a new Start ends it. I capture the device name and error text at the moment of loss. By the time the wait gives up, the port no longer describes what went wrong. `EndLostRecording` then shows the same message as before and emits `LineLost`. If `Begin` cannot wait at all, I end the recording right away, which matches today's behaviour. While waiting, `ReadAndLogReading` returns false before it reads anything. It checks again after `ReadComm`, because that very read may be the one that lost the line. `rs_.startTimer` is untouched, so the gap shows in the elapsed times and no rows are invented for it.

While moving the three endings into their own file, I also want them to be smarter about a wrong model choice. At a give-up, if the buffer is still under the warning threshold and its text fits the other model, the user is asked whether to switch to it, and a yes goes out as `ModelSwitchAsked`. Any model code other than the RQ-M9 counts as an RQ-G7 for this comparison. The format warning text stays word for word. It only gets split so that its first sentence can be reused in the question.

`kFormatWarningChars` is now used both here and in the new file, so it has to live somewhere both can see, probably the recorder header. That header also needs the new members (`reconnect_`, `lostGeneration_`, `lostDevice_`, `lostReason_`), the `StatusText` and `ModelSwitchAsked` signals and the helper declarations. The main window has to show the status text and act on a model switch request. I still need to check how it reacts to `LineLost` and `GaveUp`.

The tests should unplug a simulated logger mid-recording and assert that `WaitingForLogger` becomes true. Two cases need covering. In the first, the logger is plugged back in, the recording resumes with the pre-loss rows intact, new rows appear after a time gap and none are logged for the gap. In the second, the logger stays away and after about a minute the recording ends with the one message, keeping every earlier row. Both cases should run for both models, and a stable by-id link should stand in for a USB adapter that disappears and reappears.